A caller that both feeds each receipt to the session chain verifier and reports that receipt's own verdict verifies the receipt's signatures twice: once for its own report and once inside the chain verifier. Signature checks are costly. Each receipt should be checked once, and both results should stay exactly as they are now.

Right now `SessionChainVerifier::add` calls `inspect`, and `inspect` always runs `check_session_receipt(receipt)` unless a receipt fault has already settled the verdict. A caller that already called `check_session_receipt` to get the per-receipt verdict cannot hand that result over, so the signatures are verified a second time. I'll add an overload of `add` that takes the caller's `SessionReceiptCheck`. `inspect` will take a pointer that may be null and use `*given` when it isn't. The shared body of both `add` overloads moves into `add_inspected`, so their fault, link and rotation handling stays identical. `verdict_with` keeps passing null, because it has no check to reuse.

The caller's check must really be of the same receipt. That is its contract, and I won't try to detect a mismatch. The early return on `receipt_fault_` still skips everything, as it does now. To turn a finding into a verdict the same way `verify_receipt` does, the callers need the `receipt_verdict` helper, which is split out of `from_lifecycle_finding`. Tests should show that adding with a precomputed check gives the same `verdict()` as plain `add`, for valid, tampered and role-violating receipts.